Cloning an archive with fresh GUIDs should make its copy with the same care as an in-place rewrite. The copy should take the original's permission bits less the umask, so a private archive gives a private copy. What the disk gives back should be checked, and a mismatch should fail with no copy left behind. If another program changes the source between reading it and writing the copy, the clone should fail as "archive changed" and leave nothing. Without these guarantees a clone can quietly widen who can read a file, or produce a copy of bytes that never existed together.

CloneWithFreshGuids takes a source path, a target path, an ExistingTarget policy, an empty options slot and a RandomSource that supplies the new GUIDs. The existing tests cover how GUIDs are drawn, including a source that never yields a fresh one. Nothing pins down how the copy reaches the disk. I still need to check the clone's write path, but it probably does not go through the verified writer the rewrite uses. If so, it would create the copy with default permissions, skip the read-back check and skip the check that the source stayed the same.

I don't want to give the clone its own copy of that logic. The rewrite's writer already creates a new file beside the target and can take the looks of a model file; the new Model and TakenLooks in the atomic file code are meant for exactly this. It also verifies what the disk returns and refuses when the archive has changed. The clone should call that writer with the source as the model. A second, weaker path is what led to the gap in the first place.

For permissions, the copy is a new file, not a replacement. So it should take the source's mode masked by the process umask, rather than the bits of some existing target. I want cases that show the masking is real. A source at 0600 with umask 022 stays 0600. A source at 0664 with umask 022 becomes 0644. A source at 0666 with umask 077 becomes 0600. The test sets the umask only around the call and restores it before asserting, so a failure cannot leak into other tests. It compares st_mode & 07777. The test is Unix-only, because Windows files have no permission bits.

For the read-back check, I use the WriteFaults plan that makes the disk return a wrong byte. The clone must fail with RewriteCheckFailed, and the folder must hold only Chair.iff, so no temporary or partial copy is left.

For a changed source, the timing matters. The GUIDs are drawn after the source is read and before the copy is written. The RandomSource hook is therefore the natural place to change the file. On the first draw, the hook flips one byte inside the chunk data, at offset 64 + 76 + 36 of the fixture. It also moves the modification time forward two seconds, so a coarse timestamp resolution cannot hide the change. The clone must then fail with ArchiveChanged, the same cause the rewrite tests now use for any change since reading, and again leave only Chair.iff.

The test needs <chrono> for the time bump and <sys/stat.h> behind a non-Windows guard. On the implementation side, the clone's writer has to pass the source as the model when creating the copy. It also has to map a failed source re-check to ArchiveChanged rather than a generic refusal. I should check that the clone's error reporting carries that error through unchanged.